A context that is kept alive and reused for many script runs grows in resident memory. The garbage collector waits for a browser-sized amount of new allocation before it collects, so garbage left by earlier runs builds up. Resident memory per kept context should stay small and flat across thousands of runs, and allocation-heavy scripts should not slow down.

Right now newContext shrinks the young generation with JSGC_MAX_NURSERY_BYTES and leaves the heap limit alone. The trigger for a full collection is still the engine's browser default, so a kept context piles up tenured garbage from earlier runs until a large allocation threshold is crossed. That is why resident memory creeps up. The fix is to lower JSGC_ALLOCATION_THRESHOLD to a few megabytes, set from a new constant next to NURSERY_BYTES. Collections should stay cheap because little survives a run. The parameter is in megabytes, so the constant is a plain MB count, not bytes.

The other option is to release emptied chunks right away. I'm rejecting it because under load the chunk churn slows allocation-heavy scripts. They can then hit the time limit before the memory limits stop them, which turns a memory error into a timeout. I'll note this in a comment. A test should run many scripts on one kept context and check that resident memory stays bounded. It should also check that an allocation-heavy script still fails on the memory limit, not the time limit.